The throttle source file has grown untidy. Its anonymous namespace is closed and reopened several times. A public `throttle_usage` function exists only so the `BaseClient.usage` property can call it. The error-field dictionaries for RateLimitError are built one key at a time. The same clumsy pattern appears in the HTTP code for TransportError and ApiError, and the module state keeps a `json.dumps` handle. I want this code simplified so it is easier to read and has less surface, while every error, its fields and the `usage` property behave exactly as they do today.

Right now the file closes its anonymous namespace after `observe`, reopens it for the pacing helpers, and closes it again before `make_throttle_class` and `throttle_usage`. It then opens a third one just to hold `usage` and the `kUsage` table. `usage` is a one-line forwarder. It fetches `self.throttle` with a None default and hands it to `throttle_usage`, which returns an empty snapshot for None, rejects non-throttles through `binder::wrong_type`, and otherwise snapshots the record and pacer. The only entry point that needs external linkage is `make_throttle_class`, plus the `add_usage_property` group.

I'll fold the body of `throttle_usage` into `usage` and drop the forwarder. Everything from the pacing section through `kUsage` then sits in a single anonymous namespace, with `make_throttle_class` after it. I prefer this to keeping `throttle_usage` public "just in case" because it widens the interface for no caller I know of. Before deleting it, I still need to grep for other uses and remove its declaration from whatever header carries it. The None branch, the type check with its "usage"/"throttle" wording, and the snapshot call stay the same.

For `raise_refused` I'll construct the dict directly from `py::arg` keywords. The keys keep the same order: provider, url, retry_after. `mask_secrets` and `d.seconds` should convert implicitly to str and float, matching the explicit `py::str`/`py::float_` wrappers used now. I should confirm `mask_secrets` returns a string-like type that pybind11 maps to `str`. The same pattern applies to the TransportError url field and the two ApiError sites in the request code. The `json_dumps` entry in module state looks unused. Its member in `ModuleState` probably goes too, once I check nothing reads it.

Tests should pin the behaviour that must not move. A refused request raises RateLimitError whose provider, masked url and float retry_after match today's. `client.usage` with no throttle returns an empty snapshot. A non-throttle value raises the same type error as before. TransportError still carries the masked url. ApiError from `parse_error` still exposes provider (defaulting to "unknown"), status, code, subcode and payload.